In the team car editors, a car can only be picked from its list. The single-car box and the car column of the multiple-car grid should also take a car typed by what the lists show for it: its number, or a driver's name. A text that names no car, or only begins one car's number, must stay in the cell as typed with no car behind it. It must not quietly become some other car. Leaving the cell, Enter, OK and Apply should say the car is not on the list for this team and refuse to store it until the text names a car.

Today the grid's RowList cells are non-editable combos, and a List cell is edited through the single floating combo, m_float. copyBack writes the float's current index and text into the covered line edit. Typing into the float goes through searchKey, an incremental search that jumps to the first item the keys begin. So "1" can land on car 11, and there is no way to keep a text that names nothing. The check for a List column is installed as a leave check on the covered box. But that box never keeps the focus, because the float lies over it. So the check runs against text the list has not yet handed back.

I want the dialog to supply the meaning of a typed text, since only it knows the cars. That means a callback from text to a number, which setTypedItems stores in m_named. Once it is set, the grid turns m_float and every RowList combo into typed lists using the same makeTypedList and typedIndex helpers the single-car dialog uses, and searchKey steps aside. I prefer this to teaching the grid about cars. It also avoids bending the existing type-ahead search, which is exactly the behaviour that picks a wrong car from a prefix.

Taking the text back needs care. If the list's current item already shows exactly the typed text, nothing changes. In the float, a text equal to what the cell already holds is also left alone, so a stored result whose car is no longer among the items keeps it. Anything else goes through typedIndex. On a match, the cell gets the item's text and number. Otherwise it keeps the typed text, trimmed unless blank, with number 0. For RowList combos, setCurrentIndex sets the cell number through the existing signal, and then the edit text is restored. takeTypedText lets a caller force this for any row. It reports success when the number is non-zero or the text is empty, so an empty row is still fine.

The check on a List column moves to after the text is taken. copyBack runs it when leaving is a checked leave and we are not relaying, and if it fails it gives the focus back, which lays the list over again. Enter in the float or in a typed RowList takes the text, checks it, and on failure selects the text and swallows the key instead of calling enterInRow. A RowList FocusOut does the same as a leave. focusCell has to send the focus to the visible float rather than the hidden box. The FocusIn test on List cells changes from excluding window switches to excluding only popup focus. A cell given the focus while the validation message box was up only receives it as the window is activated again, and it must still get its list.

The dialogs follow. frmTeamCarMultiple passes a lookup through findByTypedText and adds a column check with the "is not on the list for this Team" message. It clears group and salary when a row names no car, and takes every row's typed text before storing. frmTeamCar makes cmbCarTxt a typed list with its own leave check, and runs the same check in applyChanges and okClicked, since Enter in the box presses OK.

A test should cover both windows. Typing a car's full number takes that car. "1", where 10 and 11 both begin with it, and "13", the number of no car, stay as typed with a message, and are never stored as another car. OK and Apply refuse until the text names a car. It should probably also cover Enter in a grid row and focus coming back after the message box. Two existing expectations about negative money now read "-$400.00" style.